When a stream's work kind is busy, a job that finds it so is posted once to the queue of the worker holding it, and later finds post nothing more. If the kind moves to another worker before that job runs, new work can sit unserved. The job stays in the old worker's queue, possibly behind that worker's next jobs. A find at a new holder should post there too.

Today `reposted_` is one atomic bool per kind. `NeedsRepost(kind)` exchanges it to true and says "post" only if it was false. `RepostTaken` clears it when the reposted job runs. The flag does not record which queue the job went to. Suppose worker 3 held the kind and a job waits in queue 3, then worker 5 takes the kind. Every find while 5 holds it is suppressed, yet the waiting job only runs after worker 3 gets through its own backlog. I make the flag an int holding the queue of the last repost, with -1 for none. `NeedsRepost(kind, queue)` exchanges in the queue and posts unless the old value was the same queue. `RepostTaken(kind, queue)` uses a compare-exchange to -1, so the job from queue 3 running does not clear the mark for a job still waiting at 5. I chose this over a per-queue array because it keeps one atomic per kind, and an occasional extra post when the holder flips back is harmless.

The running job has to know its queue. So `RepostBusy` passes holder + 1 as the code, which keeps 0 meaning "not reposted". `RunWork` takes an int in place of a bool, and `RunFifoJob` forwards the code unchanged. The constructor and `ResetBusy` store -1. The test pins down several cases: a second find at the same queue is suppressed, kinds are independent, and a different queue posts. Taking the job at one queue leaves the mark at the other, taking it at its own queue re-arms it, and a reset starts with nothing waiting.